Computing the gain envelope runs two side-chain filters back to back: one on the detector signal and one on the upward path's copy. Each filter's output depends on its previous samples, so each pass is one long chain of waiting arithmetic, and together they cost about twice what they need to. I want both filters to run in about the time of one. Each signal must still come out bit for bit as it does now, and each filter must be left in exactly the state it would reach alone, so the next block carries on unchanged.

Today `SidechainFilter::process` runs a DC-exact high-pass and then a biquad low-pass per sample, in double. The high-pass uses x1, x2, y1 and y2 with coefficients b0, a1 and a2. The low-pass uses s1 and s2 with b0–b2, a1 and a2. At the end it writes `highPass` and `lowPass` back. `computeGainEnvelope` calls this on `sidechainFilter` and then on `upwardFilter`. Each sample waits on the one before it, so the CPU mostly stalls on latency. The two filters share no state, so their chains can overlap.

I'll add a static function that takes two filters and two buffers. It packs each coefficient and state value of the two filters into a two-lane double vector, using the GCC/Clang `vector_size` extension, and runs the same recurrence once per sample over both lanes. Then it writes each lane's state back to its own filter. I could interleave two scalar copies by hand, but the vector form keeps one expression that is the same in every lane. The hard requirement is bit identity with `process`, so the per-lane expressions must follow that function's operation order exactly: the grouped differences in the high-pass numerator, the subtraction order, and the transposed low-pass update. I still need to check that the compiler doesn't contract multiply-adds differently in the vector and scalar paths, since that alone would break equality. The two filters keep separate coefficients and only share `n`. Casting float to double on the way in and back to float on the way out has to match `process`.

The engine call site moves to the paired call. The level detectors and ballistics get the same treatment elsewhere. The test should use two filters with very different cutoffs at more than one sample rate. It should feed random block lengths, include a block with a DC offset to exercise the high-pass, and assert exact equality with each filter run alone, block after block, so any state carried wrongly shows up.